Every PNG contact sheet is compressed the same way, whatever it holds. For a still GIF that becomes a single cell, this spends time on searches that cannot pay off, because there is nothing earlier in the image to repeat. Animated sheets do need deep matching to keep files small, but they are also slower to write than they have to be. I want the PNG sheet writer to pick its compression effort based on what the sheet contains. Single-frame sheets should come out quickly, and multi-frame sheets should stay close to their current sizes in less time.

Right now the TPngSheetFile constructor hands its TPieceDeflater one fixed TDeflateSettings, Compression{6}. It uses that for every sheet, and the writer knows nothing about how many frames it is laying out. The comment there explains why level 6 was kept. Levels 1 to 5 miss the matches one cell back, and gifplayer-muybridge.gif grows noticeably at lower levels. That reasoning only holds for sheets with several cells. With a single cell there is no earlier frame to match against, so level 6's long hash chains cost time and buy little. Level 6's own defaults are probably also more generous than animations need.

The signal I trust most is the cell count. It directly answers whether repeats across cells can exist. Image dimensions or byte size don't answer that, and a user-facing option would push a tuning decision onto people who shouldn't have to make it. WriteSheet already has the count as result.Layout.Count. I'll pass it through CreatePngSheetFile into the constructor and choose between two settings there. The first is Thorough, which stays at level 6 but uses shorter chains (32 steps instead of 128) and a memLevel of 6. Its table gets rewritten at each 32 KiB window slide anyway. The second is Quick, level 1 with a 16-step search and matches up to 258 bytes. I'm reading the six fields by their meaning in the comment. Their exact order in TDeflateSettings still needs a check against its constructor before I rely on it. I'll rewrite the comment so it records why each setting exists, along with the figures it cites.

The condition is cellCount > 1 selects Thorough, so a count of 1 gets Quick. So would 0 or a negative count, if a layout could ever produce one, which seems harmless. The bitmap path takes no count and stays as it is. In the header, cellCount goes before the defaulted mode and has no default itself, so every caller of CreatePngSheetFile has to be updated. That includes tests or tools that call it directly. The header should gain a line saying the count drives the compression choice.

Tests should pin down correctness rather than exact byte counts, since the sizes depend on the zlib build. A one-cell sheet and a multi-cell sheet should each decode back to exactly the composed pixels, fill included. The sheets should also be written in more than one piece, so that a piece boundary under PieceBytes is covered with both settings. A rough size check on an animated sample could guard against Thorough quietly regressing toward Quick-level output.